The check that decides whether a reference time and factor table can be used only rejects a table in which every factor is 0. A table with some factors of 0 inside the visible range 380..780 nm is still accepted. Measurements from it then silently lose that light. Such tables should be reported as faulty. A 0 outside that range is legitimate, because there the sensor sees nothing, and it should stay accepted.

Today `calibration_table_fault` refuses a time the device cannot expose for, a count other than 500 factors, a factor that is non-finite or negative, and the case where every factor is 0. The last rule is too weak. A single 0 inside 380..780 nm erases that wavelength from every measurement, and the table still passes. A stricter rule that bans every 0 would be wrong, because real tables probably carry zeros at the ends, where the sensor has no response. So I limit the zero check to the 380..780 nm window. I need to map factor indices to wavelengths the same way the rest of the code does, which still needs a look. I then update this header comment to state the new rule.

Tests should cover these cases. A table that is zero only outside the window passes. A single 0 at 380 nm and a single 0 at 780 nm each produce a fault. An all-zero table still fails. The existing negative and non-finite checks keep their behaviour.